HTTPS requests need work in several places. Today every refused server certificate comes back as the same generic secure-channel error. A caller cannot tell an untrusted issuer from a certificate for another host name or an expired one. There is also no way to trust a private CA.

Wanted: distinct error codes for each kind of refusal, each with its own error text. Certificates should always be checked. Users should be able to set the `KOR_CA_FILE` environment variable to a PEM file whose certificates are trusted alongside the system store.

HTTPS responses should have ordinary HTTP/1.1 status text and header names. When a proxy refuses a tunnel with 407, that should be returned as the answer, with its status, reason and headers.

Today `CodeFromCurl` lumps `CURLE_PEER_FAILED_VERIFICATION` in with the other TLS failures and returns `kErrorSecureChannel`. A bad certificate is therefore indistinguishable from a cipher mismatch. Nothing sets the verification options explicitly, and there is no hook for extra trusted certificates. Testing against a self-signed server is impossible without turning checks off, and that is not something I want to offer.

For the split, I'll take `CURLE_PEER_FAILED_VERIFICATION` out of `CodeFromCurl` and query `CURLINFO_SSL_VERIFYRESULT` before the handle is cleaned up. That gives OpenSSL's verdict, which I'll map in a small helper. Not-yet-valid and expired become the date code. The hostname and IP mismatch values become the name code. Anything else means the issuer isn't trusted.

The subtle case is that libcurl does its own host name check before it takes OpenSSL's verdict. A name failure then leaves the verdict at `X509_V_OK` or the "unspecified" placeholder, so both of those must map to the name code too. Otherwise a localhost-vs-127.0.0.1 mismatch would be reported as a bad CA. I'll add `<openssl/x509_vfy.h>` for the constants, which ties this file to an OpenSSL-backed libcurl. That probably holds for our builds but is worth a check.

Trust comes next. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, even though they are the defaults. If `KOR_CA_FILE` is set and non-empty, it goes to `CURLOPT_CAINFO`. My intent is that the system certificate folder stays trusted as well. Whether a CAINFO override leaves the build's default CA path in effect still needs a look on our platforms. Reading the environment on every `Send` is cheap, and it lets tests toggle the variable per request.

Two more things surface once HTTPS is exercised. libcurl offers HTTP/2 over TLS, and an HTTP/2 response has no reason phrase and lower-case header names. `StatusText` and header lookups would then behave differently for https, so I'll pin `CURL_HTTP_VERSION_1_1`.

Through a proxy, `CURLOPT_SUPPRESS_CONNECT_HEADERS` currently hides the CONNECT response. A 407 from the proxy then leaves no status line or `Proxy-Authenticate` header for the caller. I'll drop that option. A refused tunnel's headers become the final answer, and a successful tunnel's response is followed by the origin's status line, which starts a new block.

When the tunnel is refused, `CURLINFO_RESPONSE_CODE` is probably 0, so I'll read `CURLINFO_HTTP_CONNECTCODE` and promote it when it is 407 and the status is 0. The existing `CURLE_RECV_ERROR && status == 407` exception then lets that through as a sent request. Whether the header parser keeps only the last block after a successful CONNECT still needs checking.

Elsewhere I need the three constants (12037, 12038, 12045), their `ErrorText` entries, and updated `Send` documentation. The tests should cover several things:
- GET and POST against a rig HTTPS server with `KOR_CA_FILE` pointing at its certificate, checking that status text is "OK" to prove HTTP/1.1.
- Without the variable, the untrusted issuer yields 12045.
- Connecting as "localhost" to a certificate for 127.0.0.1 yields 12038, and the message matches `ErrorText`.
- After either failure, `StatusCode` reports the incorrect-handle-state error.
- Through an unauthenticated proxy, `Send` succeeds with 407, the reason phrase "Proxy Authentication Required" and a `Proxy-Authenticate` header.

The date case is hard to produce with a live server, so that branch rests on the mapping itself.